The status export offers only /status, /alarms and /metrics. The station now keeps a readings history (Eb/No and similar link values), but nothing outside the program can fetch it. Dashboards and operators want that history as CSV over HTTP, filtered by unit address, reading name and time range.

The status server header holds one mutex-guarded snapshot and serves JSON and text that are built from it. The readings history is a different kind of data: it is queried by address, reading and time span, so a snapshot published on each tick cannot carry it. I will give the server a callback that turns (address, reading, fromMs, toMs) into a CSV string. The callback is a std::function with int64_t bounds, which is why I include <cstdint> and <functional>. The server calls it on its own thread, and that works because the history reads are thread-safe. The server does not depend on the readings database type, so the server code stays decoupled from it. SetReadings stores the callback under the same mutex_ that guards the snapshot, because the station may connect it after the server has started.

When readings are off there is no callback, and the path answers 404 with a note that readings are off. The station connects the callback from two places, whichever of the readings setup and the export setup comes last. Tests should pin down several cases: 404 when no callback is set, 400 when address is missing or a from/to value does not parse, and the default window of the last 24 hours when from and to are omitted.